Only a handful of depacketizer tests check that every sample taken from the test allocator gets released. Each of them repeats the same comparison by hand, and most tests check nothing at all, so a leak on other paths goes unnoticed. Every test built on the shared fixture should catch leaked samples, without anyone having to remember to add the check.

Right now a few tests end with a hand-written EXPECT_EQ of allocator.created against allocator.released. These are the two DepacketizerErrors typed tests plus one test each for JPEG, H264 and MPEG-4. Every other test skips the check, so a missed release in, say, the oversized-frame path or the in-band table paths would pass silently. All of these tests derive from DepacketizerTest, which already owns the TestAllocator. The natural home for the check is a TearDown override in that fixture. It compares the two counters and reports "samples leaked", and I update the fixture's comment to say every sample must be back by the end.

I prefer TearDown to the destructor because EXPECT_EQ is meant to run there, and at that point the client and its frames still exist. That matters if the collected frames probably hold samples until the fixture is destroyed. The typed DepacketizerErrors fixture probably derives from DepacketizerTest too, which I still need to confirm. With the shared check in place, the per-test copies become redundant and I delete them. While I'm in the test support code, TestSample's timeSet and timeNow flags appear to be written and never read, so I drop them. SetTimeNow becomes a no-op and SetTime only stores the time.